The score window's output commands (print failures, image export failures and the word count report) pop up QMessageBox dialogs directly. That ties them to widgets and makes them hard to test headlessly. They should report through the project's common user-message channel instead. The editor should still show a message box.

Right now OutputCommands.cpp keeps its own kTitle constant and calls QMessageBox::warning or QMessageBox::information itself. It does this in showPrintFailure, in the export failure path of exportImage, and in wordCount. Because of that, wordCount needs a QWidget parent only to parent the box. I'll route all three through UserMessages::show, which lives in document/UserMessages.h. The editor presumably maps that sink to a message box, and a test can intercept it. The print and export commands still open Qt dialogs, so they keep their parent argument. wordCount no longer needs one, so I'll drop it from the declaration and from the call in CMainFrame::runOutputCommand. I'll also update the header comment.

The message texts stay the same. The information/warning distinction and the "Melonta" title now depend on the sink, which still needs a look. A test should install a capturing sink and check three things: wordCount delivers exactly wordCountReport(), a failed export delivers the path plus the error, and a failed print delivers the 打印失败 prefix plus the reason.